Head office that started on its SQLite database has no way to move to PostgreSQL. The only path today is starting over empty, which loses the store register, price lists, day reports and command results. An operator needs a command that copies everything into PostgreSQL and can safely be run again.

This header declares head office's entry points: run, status, the register changes and reports. Each one reads a field of HqOptions that the command line fills in. A move to PostgreSQL needs one more entry point, migrate, and one more option, to, which holds the target database URL. That URL must be a postgresql:// one. The source is the SQLite database that the configuration opens when it has no database set. So the header gains the field and the declaration. The real work is a store-level copy: HqStore::copyInto goes table by table, in an order the keys allow, with ON CONFLICT DO NOTHING, and counts the rows it copies.

I am copying rows generically through the store instead of replaying them through the existing add and report paths. Replaying would go through version logic, and it could double-count or change timestamps. Edge cases matter. A rerun after a complete copy must copy nothing new. A configuration that already names a database, or a target that is not PostgreSQL, must be refused with exit code 2. The CLI needs a migrate subcommand with a required --to. A test should pin down the exact number of rows on the first copy, zero on the second, and that reports and stores survive the copy.